The PC/SC card reader tests give up quietly whenever pcscd cannot be started. This happens when it is missing, when we are neither root nor able to make a user namespace, or when the sandboxed daemon fails to start. A run where the sandbox is expected to work then reports skips instead of a problem, and a broken setup goes unnoticed. I want all three give-up points to share one consistent way of reporting that pcscd is unavailable, so that this reporting can be tightened where pcscd is required.

Today initTestCase calls QSKIP with a qPrintable'd QString in three places. The first is when PcscdSandbox::whyNotAvailable() returns a reason. The second is when geteuid() is not 0 and the "unshare --user --map-root-user true" probe does not finish within 10000 ms, exits abnormally, or exits non-zero. In that case the probe's output is appended to the message. The third is when m_pcscd->start(true, &error) fails. Each site builds its own message and decides on its own to skip. So there is nowhere to change what "pcscd unavailable" means. Probably the intent is that some environments should fail here rather than skip, and that decision belongs in one place.

I'll route all three sites through a single PCSCD_UNAVAILABLE that takes the QString message directly. The qPrintable conversion then lives in one spot. It has to be a macro rather than a helper function, because QSKIP (and QFAIL) must return from initTestCase itself. A function could not stop the test there. The message texts stay exactly as they are, including the probe output appended via QString::fromLocal8Bit. I still need to look at where the macro is defined and what switch, if any, chooses between skipping and failing. I also need to make sure it is visible to this file. A check should cover both outcomes: with pcscd unavailable and no requirement the test still skips, and when pcscd is required the same condition makes the run fail with the same message.